Game scripts such as the menus, the screen transition and the loading screen still reach past the script API into engine internals: the graphics singleton, the input system, the object factory and menu helpers. The API lacks three things they need. It cannot find a mouse button by name, change an object's draw layer with a re-sort, or read the texture list a few entries per frame. Quitting from a script also just switches the core off, so other systems never hear about it. Scripts should be able to do all of this through the API alone.

Right now the API's `Find` walks `Engine::liveObjects` and returns the first active object with a matching name. `FindLast` and `FindAll` are documented as working on the current level, and that is the factory's business, so `Find` should probably ask the factory too. I'll route it through `Factory()->FindLive(name)`. With no factory it returns null, like the other helpers. I still need to confirm that `FindLive` keeps the "active only" rule the old loop had.

Buttons come from their own pool, `factory->buttonPool`, and are not ordinary live objects, which is why `MainMenuBehaviour` digs into the factory to collect them. A `FindButton` that scans that pool for an active button with the name, and returns null without a factory, lets the script drop that code. Storing the result across frames should work the same way as for objects, through an ObjectRef.

`Transition::StayInFront` sets the transform layer and the sprite order, and calls `SortLayers` only when the order actually changes. That is useful beyond the transition, so I'll move it into `SetLayer` unchanged. The transform layer is always written. The sprite order changes and the sort runs only when a sprite exists and its order differs, and the sort runs only if a Graphics instance exists. The loading screen's batch loader moves into `LoadTextures(count)` as well. It keeps returning true when there is no graphics, so headless runs don't stall on the loading screen. I need `graphics/graphics.h`, `logic/buttons.h` and `core/message.h` for these.

`Quit` currently sets `core->active = false`, which stops the core without telling anyone. Instead I'll build a `kQuitMessage` and broadcast it through the Core, so every system hears it and the Core stops once the frame ends. I still need to check that the Core really handles that message by stopping.

Tests should check that `SetLayer` on an unchanged layer does not re-sort, and that it is harmless on null or on an object without a sprite. `FindButton` should skip inactive buttons. `LoadTextures` should return true without graphics. After `Quit`, the current frame should finish before the core stops.